The local scan server only checks the Host header to decide whether a request is meant for this program. A request line that carries a full http address is never checked, and routes such as /version and /jobs/<id> do not answer it. A Host value with a NUL in it is judged only up to that byte. A page from another origin can still learn things it should not: whether a scan is running, and, from how long a job poll takes, whether a job id exists. A scan command whose upload settings cannot work still makes a job, and the user only finds out after scanning. Malformed or over-long request heads are refused with a vague log line.

Today `HostIsOurs` and `HostRefusal` decide the whole question of which server a request names. They look only at the Host header and read it with `get_header_value`. Three places repeat that decision: the Expect handler, the pre-routing handler and the response logger. Each pairs `HostRefusal` with `HostRefusalStatus` and hopes the two agree. The request target is never looked at. `ServeJobRequest` and `CancelJobRequest` match `Request.path` directly against "/version" and "/jobs/". `OnRequestRefused` knows only two framing states. It writes "status 431" itself and builds its own reason from the limits.

There are two gaps in the Host rule. First, `get_header_value` ends the value at a NUL, and per the comment I'm writing, also at one sent as %00. So the name that gets checked may not be the whole header. Second, RFC 9112 allows a target in absolute form, and then the authority in the target is what names the server. A request for http://something-else/version gets past the Host check. Worse, it isn't routed, because its path doesn't start with "/".

I'll fold everything into one function that returns a status and a reason, `NamedServerRefusal`, and use it at all three call sites. The logger then compares `Refusal.Status` with the response status instead of calling two helpers. It reads the raw header through `Request.headers.find` and refuses any C0 control character or DEL with 400. A name that doesn't match gets 403. For the target, a path or "*" with OPTIONS goes through unchanged. Anything else must start with "http://", matched without regard to case. The authority runs up to the first "/" or "?", and I hold it to the same rule as Host by pulling the port-and-name check out into `NamesThisProgram`. An https or other scheme gets 400. The target is logged through `MaskSecretsInText`, since query strings can carry tokens. `TargetPath` then gives the routes the part after the authority, or "/" when there is none.

While I'm here, `VisibleJob` has an ordering problem. It passes the wait into `FJobs->Status` and only checks the Origin afterwards. So another origin polling with wait can sit until the job changes before it is told "unknown job", and the delay itself answers the question. I'll make `VisibleJob` a plain immediate lookup and take the wait slot only once the status is known to be visible. `/version` will report busy only to requests without an Origin or from a trusted origin. That needs an `IsTrusted` query on the job directory and a `VersionReport` that takes an optional. `ProcessPostRequest` will run the upload's own input check, `UploadInputProblem`, before handing over, so a bad url, token or session id never gets as far as the scanner.

Some edge cases matter. "http://127.0.0.1" with no port is accepted, because the port may be omitted. "[::1]" must not be split at its inner colons, which `NamesThisProgram` already handles through the `]` test. An absolute target with only a query and no path maps to "/". On the framing side, the reactor's refusal callback gains a `Fault` text. `TargetTooLong` and `Malformed` now reach `OnRequestRefused`, which logs the status from `RefusalStatus(State)` instead of a fixed 431. The header declarations and the framing code change to match.

Tests should cover several things. Absolute-form requests, with uppercase scheme and host, no port, or [::1], must reach /version, job status and DELETE. A foreign authority must get 403, and a non-http target 400. A Host with a control character must get 400. Another origin polling with wait must be answered at once with 404. The busy flag must be missing for an untrusted page and present for a trusted one or with no Origin. A scan command with unusable upload input must make no job.